The combat hit code still reads and writes global hero state. It takes the hero's attack, defence and hit rates and the weapon skill level from globals, and it copies HP and MP back into a global character record after each hit. This ties combat to one process-wide hero. It cannot be run against a separate game state, for example in a test or a second session, without that state leaking through the globals. The wanted result is that hit resolution works entirely on the game session it is given: hero defence, damage, and the hero's HP/MP after a hit.

Today `DefenceOf` handles the hero case (`f.ID < 10`) by calling `HeroGuard(HeroRatesNow(), WeaponSkillLv)`. `HeroRatesNow` reads the global `CharInfo`, and `WeaponSkillLv` is a global. `TakeDamageWith` uses `DefenceOf` to set `v.Defence` before computing damage. `OnHitWith` then mirrors the victim's HP and MP into the global `CharInfo` whenever a hit lands on the hero. The combat code therefore depends on hidden global state in two directions: it reads the hero's rates and weapon level, and it writes HP/MP back.

The fix is to pass the session explicitly. `DefenceOf` and `TakeDamageWith` each take a `GameSession&`. `DefenceOf` calls `HeroRatesNow(game.Hero)` and uses `game.WeaponSkillLv`. `OnHitWith` already has a `TMAP&`, so it can use `map.Session` to pass to `TakeDamageWith` and to write `map.Session.Hero.HP`/`MP`. I considered having `TakeDamageWith` take the `TMAP` instead, since `OnHitWith` has one. But the public `TakeDamage` only receives the two figures and a flag. Taking just the session keeps the dependency narrow and lets a caller that has only a session still resolve damage. So `TakeDamage` gains a leading `GameSession&` as well, and its callers need updating. They are probably in the monster-attack path and should be checked. I'll also need to check the header that declares `TakeDamage`.

This has to move together with the rest of the hero-stats code. `HeroRatesNow` now takes a `CharInfoRec`, and `LoadBlowNumbers`, `LoadStrikeNumbers`, `LoadLeap`, `TakeMP` and `SkillRowOf` all take the session. The hero's outgoing attack numbers and incoming defence must come from the same source. If they didn't, a test session could compute the hero's attack from its own record while defence still came from the global one. Any place still writing `CharInfo.HP`/`MP` would go stale against `Session.Hero`. That includes the poison and burn ticks and the strike MP cost, which are also moving to `map.Session.Hero`.

Edge cases mostly stay as they are. The monster branch of `DefenceOf` still looks up `Data.Monsters` by `RowIndex` and `Level` with its bounds checks. `Data` remains global, which is fine for now because it is static table data rather than per-session state. The early return when `v.HP <= 0` still happens before defence is computed, so a dead victim never touches the session. The block roll still uses the global `Random()`. That makes block outcomes nondeterministic in a test unless the seed is controlled, so tests should avoid relying on `Blocked` or should pin the seed.

A test should build a `GameSession` with known `AtkRate`/`DefRate`/`HitRate` and `WeaponSkillLv`. It should resolve a monster hit on the hero and check that the damage reflects `HeroGuard` of those session values, not anything from the global record. It should also check that after the hit `session.Hero.HP` and `MP` equal the figure's `CombatStats`. A second session with different rates should give a different defence, which confirms nothing leaks between sessions.